The byte column lets consecutive rows with equal values share one stored place. A row that holds its place alone can instead be written over in that place. Nothing checks that a write to one row of a shared run leaves the other rows of that run alone. Nothing checks that the last row holding a shared place may be overwritten in place without harm. Nothing checks that sharing stays correct after rows are kept in a new order, or after a swap. A mistake here would quietly corrupt other rows' values. I want a test that pins this down.

The column can give one stored place to consecutive rows pushed with the same value. The existing many-rows test exercises sharing, overwriting and compacting with random data, so it may not reach the specific hazard: deciding whether a write may reuse a row's place. That is allowed only when no other row still points at it. If the decision is wrong, a write to one row changes its neighbours too. If it is too cautious, places leak, which is less harmful. I want a deterministic sequence that walks right along that boundary.

I'll use three values of one packed size, "[1]", "[2]" and "[3]", so a lone holder can take a new value in place. I'll push them as two runs of three, so rows share both the most recently handed-out place and an earlier one. I'll keep a plain vector of QByteArray as the model. Then I'll write over each row of a run in turn until one row holds the place alone. After that I'll write that row again, share values again through later writes, and clear rows to a null QByteArray so their places are let go and later taken back. I'll call the existing `expectRows` helper after every write, labelled with the write's index through std::to_string. That needs the <string> include.

Sharing also has to survive structural operations. `keepRows` with a new order, {5, 3, 2, 0}, must keep each kept row pointing at the right place. After that I'll write over every kept row, alternating values, to check that the ownership counts moved with the rows. Last, I'll swap the column into a fresh one and write a row there. That checks that the sharing state travels with the data rather than staying behind.